When a close or a new battle is requested while the turn's phase box is open at a phase start, the request ends up waiting behind the modal box. The box should cancel itself so the turn can move on. The close should then run once the running command has finished. Without this, closing the battle window stalls until someone dismisses the box.

Today CTurnFrame::RunPhaseBox resets the box's end state and hands m_phaseBox straight to Services().dialogs.RunModal. A top-level request that arrives nested goes to the guard's stop callback. Nothing in that callback knows about the phase box, so the modal loop keeps running. I want the stop request to cancel the box while it is up, without losing whatever stop handler was already installed, for example the turn driver's. So the guard needs a way to read the current stop request. I save it, install a wrapper that calls m_phaseBox->OnCancel() if the box is still running and then chains to the saved handler, and restore the saved one after RunModal returns. The box then ends as kEndCancel, and RunPhaseBox returns false.

Chaining matters: if I only cancelled the box, the outer driver's stop would never fire. A test should raise RequestClose from inside the scripted dialog. It should then check three things. The box ends with kEndCancel. The side still changes. The host is not destroyed under the running command and only goes away after the answer and a pump. The launcher test also needs a click to close the phase box.